Saving the scanner's settings to the registry can fail, for example when the settings key can only be read. Nothing checks today that such a failure is reported rather than passed off as success, or that the values stored before are left alone. The caller should be able to learn that a save failed, without that failure ever stopping a scan from starting.

The store tests so far only cover writes that succeed, such as the one that checks text stops at 999 characters. Each of them opens the settings key itself, so a test has no way to make the registry refuse a write. I want the writer to also accept a key handle the caller has already opened. The test can then open the key with only KEY_QUERY_VALUE and hand that over. Every value write on that handle fails, so the result must be false. Opening the handle with that reduced access is simpler than changing permissions on the key, and it stays inside the test prefix. I hold the handle in a unique_ptr that calls RegCloseKey, so it is closed even if an assertion stops the test early.

The test should first store Automatic as 0. After the failed write it should check that Automatic still reads four zero bytes and that StartHostAddress and EndHostAddress were never created. This only proves that a write refused in full is reported and changes nothing. It says nothing about a write where only some values fail. The dialog's WriteRegSettings should return that result too. OnScan still needs a look: it should keep ignoring the result, because settings that cannot be saved are no reason not to scan.